On the picture page of lesson 13, the questioner's "Làm lại" (again) button should truly start over. After a learner taps a question and taps an answer, pressing again must clear that answer. The asked-question label must go back to its opening prompt, and no question may stay selected. As it stands, this reset is not pinned down: a stale question could stay asked, so the next answer tap would quietly answer it. That would leave a learner's answers in a state they did not choose. We want this behaviour fixed and guarded by a test.

The questioner lets a tap on one of its question buttons make that question the asked one. The label beside it then shows the question followed by " - red" once the Answer2 button is clicked, and the question's CurrentAnswer becomes "red". What its again button does with the asked question is the part I need to be sure of. Clearing the answers alone is not enough. If the questioner still remembers which question was asked, the label won't show the prompt, and a later answer click writes into question 0 again. So the again handler probably has to drop the current-question state, restore the label text and clear every CurrentAnswer. The handler's exact code still needs a look.

The test needs to compare the label with the prompt at the start and after again. I don't want to hard-code that text in the test. Instead I give the sample description a function returning the prompt next to the other picture-page constants. It is a function rather than an inline constant because it is a QString, and the page and the test should both read the same source. The again button is found by name: "Again" joined with the questions' object name. I reach it through GetObjectName like the answers, and check that it is clickable.

The test should pin down four things. First, the label starts on the prompt. Second, tapping the centre of button 0's region and then red shows the question with " - red" and sets CurrentAnswer. Third, again brings back the prompt and empties that answer. Fourth, and this is the edge case that matters, tapping red once more changes nothing. The label stays on the prompt and no question in the bank gets an answer. I compare via toStdString so a failure prints readable text, and I tag the loop's check with the question index.